The browser pane's toolbar buttons misbehave. The News button first tries a remote news page, and when that page fails to load the user gets an error box before the shipped local page appears. It should open the shipped page straight away, whether or not the program is online, with no error box. The Search button should go to the search page named in eburl.zdx. When that file names no SearchURL, it should tell the user so plainly instead of doing nothing useful.

Today tbrNews_Click sends the view to the news address. If that load fails, the pane shows one message box and then falls back to BrowserPane::localPage(). An error box for a page the user never typed is noise. The fallback already shows the local page, so the News button should just open it. I'll keep the start-up behaviour checked earlier in the test, where a failed news load falls back to the local page with no box. Only the button changes. It should navigate to localPage() alone and show no box. I'll check this with m_online set to true and then to false, because being online must not bring back the remote attempt.

The Search button probably reads gURLs->SearchURL and navigates to whatever it holds. With nothing configured, that gives an empty or useless navigation. I want it to check for an empty address first. In that case it navigates nowhere and shows one box titled "Search" with the text "No search page is configured: eburl.zdx in the program folder names no SearchURL." The message names the file and the key so the user knows what to fix. When an address is set, the button navigates to exactly QUrl(address) and shows no box.

The test for this is data-driven with two rows, one empty and one configured. It calls UseURLs() so gURLs exists, swaps in the row's SearchURL with std::exchange, and triggers button("search"). It restores the old value right after the trigger, so the other tests keep the setting they expect. It then checks the navigations and the recorded boxes, including the box's exact prompt and title in the empty case.